A peer that keeps sending but never reads our replies makes the socket queue output without limit. A peer that pours in a large burst can also hold the event loop on its one connection, so every other connection stalls. The line-mode tests show the cost: several megabytes of short lines on one connection stopped the whole program for over a minute. Unsent output needs a bound: while too much is queued, the socket should stop taking input, and it should take input again once the queue has drained well down. One readiness event should take only a share of the input, so other connections get served. No line and no byte may be lost, and a peer's half-close must still be reported only after all of its earlier input has been offered. `BufferedByteCount()` should stay cheap even when thousands of blocks are queued.

Today, on wsConnected, `UpdateWatch` asks for EPOLLRDHUP, and for EPOLLIN unless reading is suspended, unless the receive side is shut. `DispatchReadiness` calls `ReceiveLoop`, which keeps calling the data handler as long as bytes are pending and the handler takes some. Nothing limits how much one event consumes. Nothing connects reading to how much output is already queued. `Send` appends to `sendQueue_` without any bound, and `BufferedByteCount` walks every block to add up the sizes. That walk costs a lot when a flood has queued thousands of blocks.

I will keep a running count, `queuedBytes_`. It goes up when data is appended, goes down in `TryToSend` as bytes are removed, and is reset to zero in `ClearSendQueue`. Once I have that count, backpressure is a hysteresis check. Above a high mark I set `outputBlocked_` and stop watching input. At or below a low mark I clear the flag and watch input again. I want two marks rather than one threshold, so that a steady stream of answers does not switch reading off and on for every block. `Send` must not check the level by itself before `TryToSend` runs. Otherwise a single large write would block reading even though the kernel could take the bytes at once. So I split `QueueData` into a plain append plus the check, and `TryToSend` runs the check after it drains.

There is a problem with resuming. A derived class such as the line socket may already have pulled complete lines out of the descriptor. For those bytes no read notice will ever come again. So when the low mark is reached I post a virtual `DeliverHeldInput` hook, guarded by generation, and the derived class re-offers what it holds from there. The same class can also stop reading on its own through `SetInputHeld`, whenever it holds lines it has not delivered yet. `inputHeld_` has to be reset everywhere the other per-connection flags are reset: in `ResetToInitialState`, in `Connect` and in `SetSocketHandle`.

For fairness I count `bytesTaken_` in `PlatformRecv` and give each readiness event a budget, `kReadBudget`. `ReceiveLoop` stops once the budget is used up, or once input is held or output is blocked. Readiness is level-triggered, so the remaining bytes come back on a later turn. I deliberately avoid the `readSuspended_` path when we stopped only because we are blocked or held. That path marks the socket as "handler took nothing", and it would wrongly suspend reading.

The half-close case needs care. While reading is paused I also drop EPOLLRDHUP, because a half-closed peer would otherwise report it on every turn. EPOLLERR and EPOLLHUP are always reported anyway, and queued output keeps EPOLLOUT on, so a peer that has gone away is still noticed. On a hangup that is only an RDHUP, the close must wait if input is still held back or if the budget ran out while bytes are pending. The end is then reported again once reading resumes. A real error or HUP closes at once, because such a connection can answer nothing more. `CloseWaitsForInput` holds that rule.

The tests should pin down the following. First, thousands of lines in one send are all delivered in order before "closed", and other posted work runs after at most a few lines, bounded by the line socket's per-turn limit. Second, when every line answers with 32 KB that the peer does not read at first, reading stalls: fewer than all lines are delivered, and `BufferedByteCount()` stays within the high mark plus one answer. After that, reading the answers lets every line through with nothing lost.